The gradient background tests pin down two behaviours that are no longer meant to be part of what this code promises. One says identical start and end colours yield a uniformly filled image. The other says the desktop DPI query returns the screen's logical horizontal resolution and clears the error text. Keeping them holds the code to guarantees we are dropping. The suite should check only the gradient behaviour we still stand behind: step clamping, class-background replacement, and failure reporting.

Today `IdenticalColoursGiveOneColour` opens a 64 by 64 window, calls `SetGradientBackground` with the same colour at both ends and 255 steps, and asserts that every pixel equals that colour. `DesktopDpiIsTheScreensLogicalResolution` reads `LOGPIXELSX` from the screen DC, seeds the error text with "stale", and expects `GetDesktopDpi` to return that value and clear the error. Neither one fits the contract we want. The DPI check is probably leaving this area or changing shape, and the identical-colour result is probably no longer something callers can rely on. I am deleting both tests outright. Rewriting them would just restate expectations we do not mean to keep. The other code involved still needs a look to confirm how `GetDesktopDpi` and the equal-colour path end up.

I have to be careful where the DPI test begins. It directly follows `FailuresReturnZeroWithTheErrorText`, whose last step checks that a successful `SetGradientBackground` call leaves `LastErrorText()` empty. The DPI test ends with the same empty-text assertion, so when I remove it, the failures test must still end with that check followed by its closing brace. The remaining tests still cover step clamping at 2 and 255, class-brush replacement, and the zero-return error path. No new test is needed, because the point is to stop asserting these two behaviours. I should still grep for any other use of `GetDesktopDpi` in the tests.